The register's summary row sums foreign-currency documents in crowns but silently drops those whose rate for the taxable-supply date is unknown. The only hint today is a vague tooltip giving a count. The row should say plainly, with correct Czech singular and plural, how many documents the sums leave out. A hint should name those documents so the user can fix their rates.

Right now `Filtr_faktur::Souhrn` walks the shown rows and, when a row's currency has no known rate, only bumps `bez_kurzu` and skips it. The page then puts a generic "Bez N dokladů…" tooltip on the sum label alone. That tooltip uses the plural form even for one document and never says which documents are missing. I'll have `Souhrn` also collect each skipped row's `cislo` in the order the proxy shows them. Then the page can list the numbers without a second pass over the model.

The wording goes into two free functions beside `Popis_poctu_faktur`, so it can be tested without widgets. The first returns an empty string for zero or fewer, the singular "dokladu… jehož" for one, and "dokladů… jejichž" otherwise. The second joins the numbers with commas, caps the list at ten, appends " a další" beyond that, and returns empty for an empty list. The page needs a new label placed between the two sums, and the hint should go on it and on both sum labels. Tests should pin the exact strings for 0, 1, 2 and 5, for an empty list, for two numbers and for twelve. They should also check that the proxy's collected numbers match the command-line comparison.